The main window's list only shows entries from the customized entries file and the two Run keys. Programs that start at logon in other ways, such as systemd units, session scripts and Startup-folder shortcuts, stay invisible. They should appear as rows in the same list, and the commands on those rows should act through the source that listed them.

Today a StartupEntry describes a row from one of three places: the entries file, the user's Run key or the machine's Run key. Its kind tells the commands which store to act on. If I put the other logon sources in the same list, their rows need something that says "this came from a logon source". The commands must then route to that source and not to EntryStore. I could add new EntryKind values, but every path that switches on kind would then have to learn them. It is simpler to give StartupEntry an optional LogonItem, called logon. When it is set, kind means nothing, and the row's item carries its source, so the commands can find it.

This header must include platform/LogonSources.h for LogonItem. The command handlers, onDeleteSelectedEntry and onSetEntryEnabled, check entry.logon right after checking that a row is selected, and hand those rows to the source. Delete is refused with a message naming the source's kind. Tests should pin down that a logon row never reaches EntryStore. They should also check that an unsupported command is reported and that a failed switch is told, while a successful switch refreshes the list.